The tree fuzz case still excuses outputs that libxml2 reads differently whenever the output contains unexpanded references to undeclared entities, under the listed fault "fuzz:undeclared entity reference" (item 8 of issue 11). That loss is meant to be fixed now. The fuzzer should stop tolerating it, so that any further loss of such references is reported as a finding.

In TreeFuzzCase::run, after reading the serialized output back through LibxmlCanonicalReader, the code computes knownLoss. It is true when the read succeeds, got.unexpandedReferences is positive, the canonical forms differ, and KnownFaults::itemFor("fuzz:undeclared entity reference") is nonzero. Any of knownLoss, libxmlMisreads or libxmlRefusesInput sends the case into the tolerated branch. With the undeclared-entity fault addressed, this exemption would only hide regressions, so I'm dropping knownLoss and leaving the other two conditions as they are. An undeclared reference that goes missing from the tree will then fall through to the mismatch reporting.

I'm removing the whole term rather than leaving it guarded by the fault list. The fix means the entry should come out of the known-faults list anyway, and that list probably lives in another file that needs its own check. If itemFor were kept while the entry is gone, it would likely return 0, and the branch would just be dead code. A test should feed in a document with a reference to an undeclared entity and confirm that the serialized output keeps the reference and matches expected.canonical after libxml2 reads it back.